The firmware upload counts every 0x21 byte that arrives while it waits for a block's acknowledgement as an "!" from the bootloader. On a noisy RS-485 line, or with an adapter that echoes what the tool sends, a stray 0x21 inside garbage can confirm a block the board never received. The upload then moves on and the board ends up with a wrong image. Bytes that come with noise around them should acknowledge nothing. Too many clean "!" should fail the upload as its own, clearly named outcome. The tests should cover noise, including noise split across chunks.

Today `UploadMachine::received` counts the `kBootAck` bytes in each chunk as soon as the chunk arrives, adds them to `m_acks`, and acts at once. It sends the next block, settles, or fails with `UnclearAcknowledgement` when there are more "!" than copies or when they come after the quiet window. Nothing checks what else is in the chunk. A burst like A6 21 35, which can arrive 300 ms after a lost copy of block 0, therefore acknowledges block 0, and block 1 goes out over a hole. Chunk boundaries are arbitrary, so the same noise can also arrive as three chunks, one of which is a bare 21 that looks exactly like a real answer.

That rules out the simple fix of accepting only chunks made entirely of "!". What I need is a grouping by time. Bytes separated by less than `kAckGapMs` (20 ms) of quiet form one burst. A burst is judged only once the quiet spell after it has passed. If any byte in it is not "!", the whole burst is noise: I count it in `noiseBursts()` and drop its "!". Otherwise its "!" count as before, timed at the burst's last byte. A lone "!" preceded by noise more than the gap earlier still counts, because it starts a new burst. The price is that every acknowledged block waits 20 ms of quiet before the next goes out. I accept that, and `static_assert` on the constant in the test so the hand-written timings break loudly if it changes.

I also split the failure modes. Having more clean "!" than copies is now `ExtraAcknowledgement`, which is different from a "!" that comes too late (`UnclearAcknowledgement`). This covers a double "!" for a block sent once. That case matters more now, because two "!" a few ms apart in separate chunks merge into one burst and are counted together.

In this test file, `runScript` has to take arbitrary byte chunks at times instead of a list of "!" times. A small parser turns "300:A62135" into a timed chunk, and an `acksAt` helper keeps the old "!" lists working, with equal times still merged into one chunk. The driving loop feeds one chunk per step and reports the machine's noise-burst count through an optional out-parameter. Most existing rows in `acknowledgementRules` need their timings moved by the 20 ms gap. The "!" for later blocks also have to be spaced so that they do not fall into the previous burst. For example, the first row becomes acks at 10/40/70 with sends at 0/30/60. The "three \"!\" for two copies" row and the "last block" row now expect `ExtraAcknowledgement`. I add rows for two copies answered in two chunks of one burst and for a double "!" on a single send.

For the new `noiseAcknowledgesNothing` cases, the first copy of block 0 is lost and noise comes at 300 ms. The cases are: noise in one chunk, the same noise in three chunks, noise just after a "!", noise just before a "!", and noise on both sides of "!!". In each case block 0 must be resent, the sends must match the quiet-window sequence, and exactly one noise burst must be counted. There is also a control case where noise, a quiet gap, then a "!" lets the "!" count.

The board simulation gets a noise source. It places random fragments of a few shapes containing 0x21 at random times, split into pieces a few ms apart, and plans the next burst when the current one is used up. Its times join the wake-time minimum. `randomBoards` turns it on in about a third of runs and requires at least a fifth of runs to have seen noise. The allowed failure outcomes there and in `boardSlowerThanTheTimeOuts` must include `ExtraAcknowledgement`. The machine still has to close a burst from `advance` as well. I will check that `nextWakeMs` reports the burst's end so the scripted loop wakes for it.